Asking a statement for SQL_CONCUR_LOCK gives different results depending on the backend. On SQLite the request is downgraded with "01S02" at SQLSetStmtAttr. On Postgres a keyed query keeps SQL_CONCUR_LOCK. Applications should see the same concurrency for the same request on either storage, so lock concurrency needs to behave alike on both backends. The tests should stop treating Postgres as a special case.

Today each DowngradeCase row carries a usedOnPostgres field that defaults to 0. The QueriesWithoutAKeyAreReadOnly test compares SQL_ATTR_CONCURRENCY against usedOnPostgres when it runs on Postgres and the field is set, and against used otherwise. Only one row sets it: the SQL_CONCUR_LOCK request on "SELECT id, name FROM setpos_t". That row expects no SQLSTATE and kRowver in general, but SQL_CONCUR_LOCK on Postgres. Its comment says rows are locked where the storage can, and SQLite cannot. This per-backend split is exactly the inconsistency to remove. Once Postgres also refuses SQL_CONCUR_LOCK, probably with "01S02" at SQLSetStmtAttr like SQLite, the row no longer describes a downgrade that happens at execution because the query lacks a key. It does not belong in this table.

I considered keeping the row and only changing its Postgres value. With uniform behaviour, though, usedOnPostgres would have no remaining user, so I am deleting the field, the row and the OnPostgres() ternary. The comparison becomes a plain EXPECT_EQ(row.used, used). The remaining rows keep their expectations, including the SQL_CURSOR_STATIC type check. The driver change itself lives elsewhere. Whatever test covers SQLSetStmtAttr should pin that SQL_CONCUR_LOCK returns "01S02" on both backends and reads back the same downgraded value on each; that test still needs a look.